Mid-sized heap blocks, the ones below the large-block size we map ourselves, are slow. The C runtime on glibc maps many of them afresh each time and gives the memory back on free, so every reuse pays first-touch page faults again. Those blocks should come from memory the runtime keeps and reuses.

Today our heap sends blocks at or above largeBlockMinimum, or at or above largeGrowingMinimum when they grow through Heap::Realloc, to large pages through MapLargeBlock, and everything smaller goes to malloc. glibc's malloc has its own mmap threshold, and it trims freed memory back to the system. So a block somewhat below our limit can still be mmapped on its own, then unmapped on free, and the next allocation faults in fresh pages again. I want a platform hook, declared next to the large-block functions, that lets the heap tell the runtime where our limit sits and how much freed memory to keep. On glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, with both values clamped to INT32_MAX because mallopt takes an int. Where the runtime has no such setting, it does nothing.

The heap calls it once, from a static initializer, using largeBlockMinimum and 64 MiB retained. It skips the call in sanitizer builds, since those keep every block on malloc. While I'm in the heap, Heap::Alloc and a Resize with a null block should use largeGrowingMinimum, as Realloc growth already does. A test should check that the hook is harmless on non-glibc builds and that the large-page routing still holds.